When a second sound card is switched on or off while recording, the measured sample rate is only checked from 2 s after the change. The very first reading after a change has no guarantee. It should already be within 1 % of 48000, because it ought to count every frame that arrived since the change, including frames the program has not read yet. A calibration that is accepted should also be accurate to within 50 ppm over the time it was measured across. The GUI test for this case should pin both properties so regressions show up.

The existing test, a_device_enabled_while_recording_is_measured_from_the_change, starts two paced emulated cards at 48 kHz and records from the first. It enables the second card with its toggle and checks that both rows read within 1 % of 48000 from 2 s after the change. It also checks that pressing Calibrate on the first reading after the change is refused, and that pressing it once the rate has settled is accepted and written to the settings file as calibratesr. Two things go unchecked: what the first reading right after a change says, and how precise the accepted calibration is.

The first reading matters because a correct measurement counts every frame delivered since the change. That includes frames still queued in the card and not yet read. If the program only counted frames it had read, the first reading would come out low, and nothing currently catches that. So I toggle the second card ten times, on and off alternately. After each click I wait for a fresh "# seconds sample_rate" header in stderr, with at least two rows and as many rates as cards recording. I then require every rate in the first row to be within 480 Hz of 48000.

The edge case is a loaded machine. If the program stalls longer than the cards' buffers last, frames are lost and the next reading restarts. I detect that by the second row's time being less than the first's. The existing comment further down already treats that backlog as a potential drop. Such a change cannot be judged, so it does not count toward the ten clean ones, and I toggle again. I cap the attempts at 20 so a machine that always drops fails clearly rather than looping forever. I collect each first reading into a text block and print it to stderr once ten clean changes are done, or put it in the failure message when the cap is hit. After ten toggles the second card may still be on. In that case I switch it off and wait until the rows show a single rate, so the refusal and calibration part that follows starts from the same state as before.

For calibration, the rough 480 Hz bound stays, but it is weak. The meaningful bound is on timing: 50 ppm over 63 s is 3.15 ms. So I find the row in stderr whose first rate matches the calibrated value to within 1e-3, and take its t as the span it was measured over. I assert that span is over 2 s, since a smaller one would mean I picked the wrong row. Then I check that the relative error times that span is at most 3.15e-3 seconds. This scales with the measurement time: a short measurement may be off by more ppm, a long one must be tighter.

The final stderr line gains the measured span so the log shows what the bound was applied to. The check of calibratesr against the rate in ppm stays as it is. The header comment of the test is rewritten to state the first-reading guarantee and the 3.15 ms bound.

Other code may need a look. If the counting of frames since a change currently ignores frames the program has not yet read, this test will probably fail until that counting is fixed. The test pins the behaviour: a first reading within 1 % on every clean change, and a calibration within 3.15 ms of the measured time.